While studying (検討) or editing the board, the status bar's mode message soon disappears. Any later move, record update, or mouse movement over a control or menu replaces it with the general help hint. Users then lose track of which mode they are in. The mode's message should stay in panel 0 for as long as the mode is active.

At present the study and edit actions write their mode message to panel 0 only once, when the mode is entered. Several other places also write to panel 0: prcInfoDsp when there is no engine notice, the status-tip handling in event() when a tip is empty, and the eventFilter path for disabled menu items. All of these fall back to qs(HelpHintText), so the next click on the board, or leaving a hovered control, wipes out the mode text. The cause is that each caller has its own hard-coded default. I will give them one shared fallback: the study message while Study.active, then the editing message while Editing, and otherwise the help hint.

Study comes first in that order, which matters if both flags are ever true. The toggle actions should call the same fallback as well. Then leaving a mode puts the help hint back at once, instead of leaving stale mode text behind. Engine notices and tips with text still take priority, as they do now. A test should check that after clicking moves and stepping back during study, panel 0 still starts with 検討中.